Several UI tests switch to the second tab of the export page by calling `setCurrentIndex` on the tab widget directly, which skips what a real user goes through. A test can pass even when the visible tab bar would not let a person reach that tab. The tests should change tabs the way a user does, and should fail clearly when that is not possible.

In the link-contrast test, the code already waits until the export page's QTabWidget is found and visible. Then it calls `tabs->setCurrentIndex(1)`. That sets the index programmatically, so it never checks that the second tab is actually on screen and can be picked. The test reads link colours on a page it reached in a way no user can.

I want a shared helper in the test support code, next to `UserClick`, that picks a tab as a user would and returns a result the caller can assert on. `userPickTab(tabs, 1)` wrapped in `ASSERT_TRUE` stops the test at once if the pick fails, so nothing is measured on the wrong page. The focus-ring test needs the same swap. The login-taker table needs more care. That lambda returns a `QWidget*`, so it should wait until the window is exposed and the tabs are visible, then report the picked result's `message()` through `ADD_FAILURE` rather than asserting.